Several dialogs each show the wait cursor in their own way. Some set and restore Qt's override cursor by hand, and others use small local RAII structs. The behaviour should be identical and live in one shared place, so the cursor is handled the same way everywhere and can't drift between copies.

In this dialog, TChannelsPlanDlg::SetBusy calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy is true and restoreOverrideCursor() when it is false. The channel-plan Adapter, the memory-data Adapter's SetHourglass and several other dialogs repeat the same branches, or wrap them in a local WaitCursor or CursorGuard struct. Each copy is the same idea written again, so any fix would have to be made in every copy. I'll add a BusyCursor.h that offers two things. The first is a cv::SetBusyCursor(bool) for callers that switch on and off explicitly, like SetBusy. The second is a cv::BusyCursor scoped guard for callers that use block scope.

I'm keeping both forms rather than forcing everything through the guard, because SetBusy is an interface that callers toggle across calls. Qt's override cursors stack, so SetBusyCursor has to keep the same one-set-per-restore pairing as today. It must not, for example, clear the whole stack. Tests should check that nested busy calls and balanced restores leave no override cursor active. They should also check that the guard restores the cursor when an exception leaves the block.